When a file is replaced atomically, it keeps its permission bits but loses its owner and group. The new copy belongs to whoever ran the process. If root rewrites another user's file, that user can end up locked out. The replacement should keep the original ownership where the system allows it.

Today replace_file stats the final target and copies only the low permission bits from st.st_mode into mode. It then creates a temporary file with mkstemp, writes the bytes, runs fchmod and fsync, and renames the temporary over the target. Because mkstemp creates the temporary as the caller, the uid and gid of the original file are dropped. I'll keep the stat result in an exists flag and, when the target existed, call fchown on the open descriptor with st.st_uid and st.st_gid after the write and before fchmod. Doing it before fchmod matters because a chown can clear setuid or setgid bits, and fchmod then puts the saved mode back.

A failed fchown must not abort the replace. Only a privileged process can give a file away, so for an ordinary user the file just stays theirs. I'll ignore the error and leave a comment saying why. For a new target there is nothing to copy, so I skip the call. A test should run as root and check that uid, gid and mode survive a replace. An unprivileged run should still succeed.